When a run writing to a new output file is interrupted, the output file keeps whatever frames were complete. For some outputs a partial file is useless or misleading, because only the whole thing has meaning. Those outputs should get no file at all on interrupt. The interrupt message should still say why the file was not created.

Right now `SettleOnInterrupt` on a temporary file does one of two things. It unlinks the temporary with "no frame was complete, so ... was not created" when there are no frames or when `whole` is false. Otherwise it renames the temporary into place, so complete frames survive. Some callers produce output that has no use unless it is whole, and keeping frames is the wrong default for them. The decision belongs to the caller at construction. So I'm giving the `OutputFile` constructor an optional `incomplete_reason` string that defaults to empty, which leaves existing call sites unchanged. If the reason is set, the settle path unlinks the temporary instead of renaming it. It then reports `display_name_` + " was not created (" + reason + ")". I use a string rather than a separate bool so the message always carries an explanation.

The check sits after the no-frames branch, so that existing message still wins when nothing was complete. The header comment should say this applies to a new file. I'm also exposing `display_name()` so callers can build messages the same way. Tests should cover three cases: an interrupt with complete frames and a reason removes the temporary and produces the bracketed message, the same interrupt without a reason still keeps the frames, and zero frames keeps the old wording.